When the config omits base_url, the proxy rewrites download links to port 8080 no matter what `listen` says. A server on another port hands clients links that fail or reach a different instance. An empty base_url with a non-default listen is not enough to fix this, because validation rejects an empty base_url outright. Without base_url, links should point at the address the server actually listens on, and operators should be told which value was chosen. Separately, cooldown periods such as "-5d" are accepted today and act like no cooldown, letting every fresh release through. They should be refused.

Today `Config::Validate` returns "base_url is required" when BaseURL is empty. The defaults avoid that by presetting BaseURL to "http://localhost:8080". The preset ignores `listen`, so anyone who changes only the listen port gets links to the wrong port. I make the default BaseURL empty and have Validate derive it from Listen. That runs after `validateListen`, so the address already splits into host and port. The derivation lives in a small function, `BaseURLFromListen`, so that `Server::New` can also fill BaseURL for a caller that skipped Validate.

The mapping has a few cases. ":8080" has an empty host, and the wildcards "0.0.0.0" and "::" are not addresses a client can dial, so all three become localhost with the port. An IPv6 literal such as "::1" needs brackets again. Any other host, such as a hostname or "127.0.0.1", is kept as written. If splitting fails, it falls back to the old localhost:8080. An explicit base_url is left alone. UIBaseURL probably already takes BaseURL when unset, through the existing else branch, so the test checks that it follows the derived value too.

I considered keeping base_url required and improving the error, but the default config would then stop validating, and the point is that the default should work. Since the value is now chosen for the operator, `runServe` records whether BaseURL was empty before Validate and logs the derived value once, next to `listen`.

For cooldowns, `validateCooldownDuration` already parses each value through `parseDayDuration`. I add a check that the count is not negative, with the message "must not be negative". "-0d" has a count of zero, so it stays valid. The tests pin down several things: the dropped "base_url is required" case; a table of listen strings with their derived BaseURL and UIBaseURL; an explicit base_url that is kept; negative day and hour values for default and ecosystem entries; and "-0d" accepted. The default-config test now expects an empty BaseURL.